When the radio service gives no playlist, the player only reports a generic failure. The user can't tell whether the server was unreachable, answered with an HTTP error, returned its own error text (for example "not_login" or "too busy"), sent an unreadable answer, or simply had no songs. The player should say why there is no music in one plain sentence. It should offer retrying with p, and clear the message once songs arrive again.

Today the completion in DoubanClient::nextPlaylist reduces the whole exchange to three outcomes: Superseded for a stale answer, Received when a playlist was parsed, and Failed otherwise. Everything that explains a failure is discarded there: the transport failure reason, the status code, and the "err" field in the JSON body. The terminal player can then only print a fixed "gives no songs" line. I want to keep the completion signature as it is, so callers don't change. Instead I'll record a reason on the client and expose it with a main-thread accessor. A free function can derive that reason from the finished request. It checks in order: hasFailed with failureReason, then a non-200 status, then a body that isn't a JSON dictionary, then a non-empty "err" string. The fallback is "gives no songs now".

Superseded answers must leave the stored reason alone, because they belong to a channel the user already left. A Received outcome clears the reason to empty. The header needs the accessor and the member. The fault station needs a "body" rule so tests can inject error text. The terminal player probably needs its message changed to append "; press p to ask again", which still needs a look. Tests should cover four cases: a refused connection, status 500, err text, and an empty song list or garbage. Each failure should set the exact sentence, and the next good answer should empty it.